When a look at a name fails during a run, the tool sometimes relies on that look to know what it wrote. Then it can describe files wrongly or lose track of them. It can report that a kept hidden file "holds the original" when it holds a save. It can look at a name after a rename only because the input has some other hard link somewhere. On a file system that ignores case, it can overwrite an output or backup it wrote earlier in the same run. Each failed look should give a definite, correct outcome and message, and should never cost the run its own earlier output.

The run records what it wrote by looking at names afterwards, and a failed look breaks this in several places. In `noteCompleted` the backup is noted by name only. `noteWritten` returns early when `entryNameOf` fails for either path, and where an in-place write passes no identity it falls back to `statEntry(path)`. On a file system that ignores case, a failed look at `Foo.java.quirma` or at `x/`'s directory therefore leaves no record. The second spelling then replaces what the first one wrote. In `moveToBackup`, `renameOnto` gets `out.entryLinks > 1` as "may be one file". So a second name of the input in an unrelated directory is enough to make the run look at the hidden name after the rename, and to report it as possibly left behind.

The fix is to record files by the identity the run already holds, not by a later look. `giveSecondName` gains the source's identity and returns the file now at the target: the source entry for a direct link, the link's own identity, or the copy as it was closed. `moveToBackup` passes that out, and `noteCompleted` records the backup by it. `noteWritten` loses `inPlace`, and its `file` pointer now says whether a file was recorded. When the entry cannot be named, it sets a flag so that every later name is checked against written files. I prefer this to retrying the look, which can fail again. For the rename, a new `mayBeNameOf` asks whether the backup's name shows the same file, or cannot be looked at. A failed look still counts as "maybe", so that case stays cautious. A link that merely exists elsewhere no longer does.

`isAsRead` also needs the entry at the input's name, via `statEntryInto`, then `statPathInto` for a symbolic link. With that, the exchange-back path can tell the new text it placed from a save. The messages change as well. "which holds its new text" becomes "which was given its new text", because after a failed look the run cannot know that the name still holds it. When what came out changed, the run should say "What ... held is left at ...", not "Kept ..., which holds the original". When what came out could not be looked at, it should say the file holds "what came out of" the input. An input removed at the exchange involves no failed look: it is a save that removed the file, and the name should stay empty with status 2.

Edge cases to cover are many. A failed look at either name during collection refuses the input as unprocessable. A failed look at the target or input in either pass refuses only that pass, and the backup keeps the original. A failed look at the temporary file, or at the backup's name before the rename, must count as "maybe one file". On the case-insensitive mount, the second input can be the directory ".", the outext can differ, the run can have no exchange, and the backup can be a copy because linking failed.

The rest of the run has to follow suit. Every caller of `giveSecondName` and `noteWritten` needs the new arguments. Later checks against written files probably need to consult the new flag.

In the tests I pin exact outcomes instead of only the absence of one phrase. For each failed look I check status, full stderr, what `A.java` holds, and that `A.java.quirma` keeps the original. Looks 1 to 6 give status 2, and look 7 lets the second pass finish. The exchange-back test gets rows for a rename save, an unreadable temporary file and a deleted input. The rename test gets rows for a link in `keep/` and for failed looks at the backup or the temporary file. The case-insensitive test becomes a table in per-row directories, checking that the first write survives each failed look.